Several test files and the sound-server test helper each carry their own copy of a poll-until-true-or-timeout helper. The copies differ in sleep interval and default timeout. The goal is one shared helper so that waiting behaves the same everywhere and is maintained in one place.

In this WaveRecorder test file, waitUntil is a template in an anonymous namespace. It polls the predicate every 2ms, defaults to a 10s limit, and returns false once steady_clock passes the deadline. Two other test files hold near-identical copies that poll every 10ms and take the limit explicitly. The sound-server support code has a fourth variant: it takes an int of milliseconds and polls every 20ms. I want one template in a shared support header with a configurable poll interval, then remove the local copies and include that header.

The SoundServer version keeps its int-timeout signature but forwards to testing_support::waitUntil with an explicit 20ms interval, so its callers don't change. Here the header's defaults need checking. Callers in this file probably rely on the 10s default limit. The 2ms poll is only a speed concern and does not affect correctness. If the shared defaults differ, the tests should still pass, but their timing could shift.